Two calls in the vastbank tests are wrapped by hand and do not match the layout the rest of the test code uses. In the four-bank copy test, a lambda is passed to BuildVastbankImage inside ASSERT_TRUE. In the vanished-or-short-bank test, the build call is nested in test::Worked inside EXPECT_FALSE. Both should follow the project's usual formatting, so later edits to these tests don't produce layout-only noise. Test behaviour must not change.

Both tests are correct today. Only their line breaks are odd. In FourBanksAreCopiedByteForByteInOrder, the progress lambda starts on its own line, indented deep under the argument list, with its body further right still. In VanishedOrShortBankFailsAndLeavesNoPartialFile, the lambda continues under BuildVastbankImage's arguments, but the `&error` argument to test::Worked hangs off the end of that line. That hides which call it belongs to. Sibling tests elsewhere, such as the ImageBuilder test that checks a failed write, are being rewrapped the same way. So I want this file to match what the project's formatter produces, probably its configured column limit and continuation rules, rather than invent a style by hand.

For the first call, the lambda fits as a trailing argument. Its body goes one level in, and it closes with `}));`. For the second, I break right after EXPECT_FALSE( and put `&error` on its own line, aligned as test::Worked's second argument, so the nesting is visible. Nothing else changes: the same lambdas, captures, paths ("vast.bin", "old.bin") and assertions. Lines further down in the file shift, but no logic moves. The check is that both tests still build and pass unchanged. In particular, lastStarted must still equal c.failingBank, and old.bin must keep its bytes {1, 2, 3}.